While a sync run reads the accounting folder on a PC, it keeps its PostgreSQL session open, even though nothing uses it for that stretch. The read can take a long time. Across a fleet of machines behind a connection pooler, every PC reading files holds a pooler slot idle, and the slots can run out. The run should hold no server session while the folder is read, and the sync should still finish with the same outcome. This needs a test that shows the tenant's role has zero sessions open during the read.

Right now read_and_upload sets up Held, starts check_ahead on the tables the state knows, and then builds the snapshot. The server scans while the files are copied, so the connection stays busy or idle for the whole read. I want to close it before build_sqlite and open it again afterwards with connect(doc, timings). That means the row checks have to finish first. I can still call check_ahead, then call holds() on each known table so the answers are remembered before the close. Only then do I fire the "reading" checkpoint and close. Held::intact must not touch a closed connection. A table that was not checked before the close counts as not held, so its files are simply read. The failure path in sync_locked also needs to reconnect if the connection is closed before marker::fail. Other uses of conn after a failed read probably need a look too.

The test program is the run entry with the copying hook. It is the easiest place to observe the gap. If the hook reads QF_TEST_SESSIONS_OF, then on the first piece of the first copy it can open an admin connection from QF_TEST_PG_ADMIN and count pg_stat_activity rows. It counts rows whose usename is the role or starts with the role plus a dot, because pooler logins carry that prefix. The server may take a moment to drop a session that was just closed. So the count is retried every 100 ms, up to 100 tries, and stops as soon as it reads "0". It then prints "sessions while reading: N". std::exchange clears the variable so the count is taken only once.

The test should run a sync, change one file, and check that the output contains "sessions while reading: 0". It should also check that the marker rows end in "done" and that the table holds the new content. Together these show that reconnecting after the read keeps the upload correct.